When an element row carries a bad value for the element set number, the revolution number, the right ascension, the argument of perigee, the mean anomaly or the mean motion, the TLE conversion still writes it into the lines. Letters or signs land in numeric columns, and a text longer than its field runs into the columns after it, wiping out the separating blanks. TLE readers then get a wrong value or lines they cannot parse. Each of these fields should be written only when its text is a number of the right kind that fits its columns. Otherwise the conversion should fail with an error naming the row's text.

Today ConvertTLE writes the element set number and the revolution number straight through putFilled. The fill comes from rightAlignFill, which returns 0 once the text is as long as the width or longer. Nothing looks at the characters, and nothing stops a five-character element set number from spilling past its four columns. The four decimal angles and the mean motion go through fixed(). That keeps a complete fixed-point text as it is or rebuilds it with CompleteFixed, and the fill comes from angleFill or meanMotionFill. These pad functions only pad, so a long or malformed text is placed as it is. The inclination is read by inclinationFill, but its placed width is not checked either.

I want one rule for each field: the text must read as its kind of number, and its fill plus its placed text must take no more columns than the field has. Counts must be digits only, with no sign and no blanks. Decimals must be something readDecimalText accepts. I considered clipping the text to the field, or teaching putFilled to refuse overlong writes. Both would either hide bad data or lose the row's text in the error. A failed check should throw the same integer, floating-point or does-not-fit message the other fields use, naming the text as the row gave it, not the text as placed. So I am adding small checks next to the pad functions: checkDigitsField, checkDecimalField and checkFieldWidth, with doesNotFit moved out of the anonymous namespace. In ConvertTLE, two local lambdas (putCount and putDecimal) apply those checks before placing each field. For the inclination I only add the width check, because inclinationFill already reads it.

For the decimals, the width has to be measured on what fixed() returns, using the fill computed from that placed text. The fixed-point form of ".7392" is longer than the row's text, so measuring the raw text would be wrong. The field widths are 4 and 5 for the counts, 8 for the angles and 11 for the mean motion. The argument of perigee keeps its '0' fill. An empty text has to pass both kind checks and the width check, so its columns stay blank as they do now. The checks take paddingOf(text), so the mask-based fast path can read sixteen bytes in place when the row has room behind the text, and fall back to a NUL-filled copy otherwise.

Order matters. The first failing field decides the error, so the checks run in placement order: the element set number on line 1, then the inclination, right ascension, argument of perigee, mean anomaly, mean motion and revolution number. The fuzz harness's field-by-field reference assembly has to check in that same order.

For tests, the fuzzer should compare checkDecimalField and checkDigitsField against the reference grammars, on both the bare text and the text with room behind it. Empty text must pass both, and the thrown message must match. The line check should require that columns 8, 17, 26, 34, 43 and 52 of line 2 stay blank, which pins down that every field keeps to its columns.